The text layout tests check character placement and line breaking in about half a dozen small, nearly identical tests. They are scattered across the placement, ruby and robustness sections. Each one lays out a string, counts the characters and compares X and Y positions against the same origin and step. Adding a new break rule means copying the whole pattern again, and a failure does not say which rule broke. I want all these placement cases in one place as a single list of inputs and expected positions. Each failure should name its case and the character index, and the rules they pin down should stay covered.

Right now each layout rule has its own TEST_F. Every one calls Lay on a string, takes Characters(), and checks X and Y against the same geometry: the first character at -85, 47, a step of 29.5 per character, and a wrapped line at y = -3. These tests cover wrapping past the right edge, backslash-n versus a real line feed, a line-start-prohibited 。 hanging past the edge, the opening-bracket indent, the dropped space after a break, single-line objects, a ruby base that would overflow, and broken bytes with unknown fonts. They differ only in the input text, the singleLine flag, the expected count and a few positions. The same kind of consolidation is going on in the other test files, so this one should follow the same shape.

I'll fold them into one test driven by a table. Each entry holds a name, the text, the singleLine value, the expected character count, and a list of places, where a place is an index with its expected x and y. The loop calls box->ClearText(), sets singleLine, lays out the text, asserts the count and then checks each place. Every place check's message carries the case name and the character index. The ruby-overflow case and the broken-bytes case move out of their own sections into this table, because they are placement checks as well.

The code suggests another route: a value-parameterised gtest. The fixture already builds `box`, and the sibling files use a plain loop over a const array inside one TEST_F. A loop keeps to one idiom and keeps the fixture simple. The cost is that ASSERT_EQ on the count ends the whole test at the first bad case. I keep it anyway, because it stops the place checks from indexing past the end, and the message still names the case that failed.

There are some edge cases. singleLine has to be set on every pass, and set back to 0 afterwards, or it leaks into the cases that follow. For the single-line case I don't want to pin the x of the character after the suppressed break, only that it stays at y = 47, so a NaN x means "skip x". That needs `<cmath>` for NAN and std::isnan. Some cases only care about the count: the real line feed giving 3 characters, and "@r(" with no comma giving 2. Those have empty place lists. The ruby case now also pins its count at 11, which the old test did not. The ideographic-space case checks that only one character remains and that it sits at -85, 47.

A few things sit outside the table. characterCount, text, the name, the font and the textColour of a character are not positional, so after the loop I clear the box, reset singleLine, lay out "abcd" and check those once. Some narrower checks go away: the explicit box->indent == 30, the kept space's name, the names of a and c in the broken-bytes case, and the IsSet guard before reading the colour. The positions still cover the visible effect of each of these. For example, x = -55 on the wrapped line reflects the indent, and -55.5 for the second surviving character shows that b and the bad bytes took no room.

What the test must pin down: for each rule, the character count and the line each listed character lands on, plus x wherever it matters. That covers wrapping only after a cursor passes 200, the hanging prohibited character with the break after it, the 30-unit indent, one dropped space and a second one kept, no breaks at all for single-line objects, and a ruby base moving down when its estimated width would overflow.